"ﾌﾟﾚﾋﾞｭｰ" is no use on a machine with no printer set up. The user cannot see how the chart will sit on the page until a printer exists. The preview should still ask its usual questions and then show the page, drawn on the system's default paper (for example the one named in $PAPERSIZE). Printing from the preview must then be off, and the preview must say why, so the user knows to set up a printer and open the preview again. "印刷" without a printer should report that at once, before asking anything about the page.

Today the preview asks the orientation and margin, then hands the printer and a paint callback to the preview service. The service has no way to know whether printing is possible. With no printer set, the chat form probably stops with the no-printer error instead of showing anything. That ties seeing the layout to owning a printer, which is backwards: the page's geometry only needs a paper size and orientation.

So when there is no printer, I want the chat form to build a sheet from the system's paper and hand that to the preview. For the paper I read $PAPERSIZE, and possibly other system sources, which still need a look. The value has to become a QPageSize by name, loosely. "A4" maps to A4. " legal\n", with its whitespace and newline, maps to Legal. "napkin" gives an invalid size, so the caller can fall back to a default. A small helper, paperSizeNamed, keeps that parsing testable on its own.

The preview service gains a third argument: the reason printing is off, empty when a real printer is there. I prefer this to having the service decide by itself whether the printer is real. The chat form already knows why, and the wording belongs with its other messages. The text is "プリンタが設定されていないため、印刷できません。ページはシステムの既定の用紙に描いています。プリンタを設定してから、もう一度ﾌﾟﾚﾋﾞｭｰを開くと印刷できます。", which states the cause, what paper is used and what to do. QtPrintPreview uses that reason in two places. It disables the dialog's print action and sets the reason as the action's tooltip. It also puts a label, named printOffReason, under the page. Finding the print action inside a QPrintPreviewDialog is fiddly, so a previewPrintAction helper lets the code and the test agree on which action that is.

"印刷" itself is different. There, no printer means nothing can be done, so the error should come before the orientation and margin questions rather than after them. The commands test now expects a single error box and no input asked.

On the test side, the fake PagePreview must follow the new signature. It records the paper size and the reason. A sheet with no output file would draw nowhere, so the fake gives it a PDF file in the temporary directory. That lets the test check the real page size the PDF ends up with.

The tests should pin down several things. With a printer, the reason is empty. Without one, with PAPERSIZE set to letter, the only message box is the orientation question, with no failure box, and the page is Portrait. The page size id is Letter, and the PDF reports "612 x 792 pts (letter)". The reason matches the message exactly. The name parsing cases above are covered too. For the Qt side, a modal hook opens the real dialog with a reason of "理由". It checks that the print action is disabled with that tooltip, that the label carries the same text, and that the paint callback ran at least once. I also unset PAPERSIZE right after the click so it does not leak into other tests.